In the server tree, clicking a database whose views are already listed under it does nothing except reset the document count. If the list meanwhile shows another database's views or a page of documents, it stays that way. The status bar stays stale too, and double-clicking an icon may open a view of the wrong database. A click on such a database should show its views again in the list and the status bar and make it the current database. Opening a database or view from either tree can also take long, and the window should keep painting and show progress meanwhile.

Today `TreeView1Click` returns as soon as the clicked node has children, after resetting `DocCount`. A database in the server tree gets children the first time it is clicked, because its views are added under it. From then on, clicking it is a no-op. The list keeps whatever it shows: a page from one of its views, or another database's view icons. `DbFile` may still point at that other database, so a double-click in the list opens the wrong place. The status bar's second and third panels also keep their old texts.

The fix is to treat a node with children specially when the tree is the server tree, the node has a parent, and `domino::isDatabaseFileName` accepts its text. For such a node I rebuild the list without touching the engine. The view names already sit on the child nodes, so I collect them with `TTreeView::nodeName`. I set `DbFile` from `GetNodePath`, chopping a trailing '/' as the view branch below already does. Reopening the database would be simpler to write but slower, and it could fail where the tree already knows the answer. Folders and the root keep the old behaviour of only resetting `DocCount`. The file tree's root has no parent, so it is not affected.

The list-filling code on the first-click path does everything a re-list needs. It switches to icon style, clears the list, adds the icons with their names, scrolls to the first one, records `listedDatabase_`, and clears or sets the status panels. I move that into one member function used by both paths. The first-click path then only adds the tree nodes itself, so the two paths cannot drift apart.

The reads also need to stop freezing the window. The header gains a private `readLocally` that runs a read with a progress text. For a local database the read runs on its own thread; when a server name is passed, it waits on the UI thread while painting. I wrap each database open in it with the text "正在读取数据库" plus a name. In the server tree that name is the node's text. In the file tree the root's text is the full path, so I use `QFileInfo(file).fileName()`, which needs the `QFileInfo` include. On the server paths I pass `ServerName`.

Error handling on the first click needs care once the open and `db.Views()` share one read. Before, only the open sat in the try block, whose failure gave a "访问数据库出错：" message and a return. `Views()` ran after `DbFile` was set, so its exception escaped to the general error report. To keep that, an `opened` flag is set inside the read. If the exception comes after the open, I set `DbFile = path` and rethrow. Otherwise I show the message and return as before. The tooltip still uses `db` afterwards, which is fine because `db` lives outside the lambda.

A test should click each of two databases whose names differ only in case. For each, it opens a view of `Mail.Nsf` so the list is in report style, and overwrites a status panel. Re-clicking the database should then reset `DocCount` to 0 and set `DbFile` to that database. The list should be back in icon style with exactly its two view captions, panel 1 empty, panel 2 reading "2个视图", and no prompts raised. Finally, double-clicking the first icon should open a view of `MAIL.NSF` in report style, which proves `DbFile` follows the re-listed database.